A session file is checked once, and then several parts of the program open it again with QSettings and reread their own keys. These include the reader's degree and domain handling, the partition restore, and the formula lookup. Each reread applies its own defaults and conversions, so the values it uses can differ from what the check accepted. Saving a session cannot rewrite from one validated snapshot either. I want the validated contents to carry everything a session holds, so that reading, applying and saving all work from that one set of values.

Today SessionContents only holds the keys the main window applies itself: selector count, zoom, partition kind, function source, legend, basis and fixed point. Everything else gets reread from disk. The reader's readDegrees opens QSettings, converts FtDegreeWidget/ftDegreeSpin_value and bounds it with qBound(0, v, 3), then builds a mask from the ftNChBox_checked keys. domainInput reads the three DomainWidget texts with SessionValidator::Fallback defaults. SessionPartition and SessionLookup::read also take a QSettings. So the validator's pass and what actually gets used are separate reads of the file, and nothing guarantees they agree.

I extend SessionContents with the degree and a shownDegrees bit mask, where bit 1 << d is set when box d is checked. It also gets the domain's three texts, the per-selector formulas carried as FormulaFile::Entry, and a QMap<QString, QVariant> of every stored value keyed "Group/key". I lift the domain texts into a standalone DomainTexts struct with the same defaults "0", "1" and "2048", and keep Fallback as an alias so the validator's callers don't change. I'm keeping raw variants in the map rather than normalised strings because widget fields such as colours have to be written back as the variant they were. The document's own keys come from the typed fields instead.

Other code has to follow. SessionLookup::read and offerSessionFormulas take the map, and a carried() helper lists each selector's name and expression. SessionPartition is constructed from the contents. The validator has to fill the new fields, which still needs a look. Masking bits above the degree stays the reader's job. A test should check that the degree, mask and domain texts read from a file equal what readDegrees and the old domainInput produced, including missing keys. It should also check that a colour value survives in values unchanged.